The ManyCallsArriveInOrderFromEachWorker test is flaky. It stops running the loop as soon as every worker thread reports finished, but calls those workers posted may not have been delivered yet. The count check then fails intermittently. The test should wait until every call has arrived before checking.

Right now the RunLoopUntil predicate returns true once every thread in threads reports Finished(). A worker can finish after posting its last call, while that call is still queued for the loop. So the loop can stop with received short of workers * kCalls, and the ASSERT_EQ on the size fails now and then. The fix belongs in the stop condition, not in the threads. The predicate should also require that received.size() has reached the expected total. I compute that total once as a size_t and use it in both the predicate and the final ASSERT_EQ, so the two can't drift apart.

I use >= in the predicate rather than ==. If extra calls arrive, the loop still stops, and the strict ASSERT_EQ afterwards reports the excess instead of the loop spinning until RunLoopUntil gives up. The per-worker ordering check after that stays as it is. I'll add a short comment saying why finished workers aren't enough.